When trzmon is told to stop with SIGTERM or SIGINT while some program still holds a published serial port open, the stop does not finish. The host keeps forwarding that program's traffic with nobody watching it and no link to find the port by. Stopping should hang up such programs, as if the port's device went away, and then unload the driver right away.

On a stop signal, main today stops the control server, unpublishes every port, and calls nt::IoUnloadDriver while the port objects are still alive. Only after that does it clear ports. The old comment says this is on purpose: the ports keep running so that programs still holding one can close it and let the unload finish. In practice the unload waits on those programs. Meanwhile the port is already unpublished, so its link is gone and nothing monitors it, yet the host keeps pumping its data. The stop stays undone for as long as any client keeps the port open.

The fix is to tear down the ports before unloading, by moving ports.clear() ahead of IoUnloadDriver. I'm assuming that destroying a port hangs up its holders the way a vanished device would, and that still needs a check in the port destructor. With the ports closed, the unload has nothing left to wait for and completes at once. The header comment and the shutdown comment need to say this. A test should hold a port open, send SIGTERM, and confirm that the holder sees a hangup and that the process exits with the driver unloaded.